The connection code reports failures with a mix of loose status constants and bare numbers: "already in a transaction" is 18, "no transaction" is 15, "not connected" is 3. Nothing ties these numbers to what they mean, and nothing stops a typo from sending a wrong or made-up code back to the caller. I want every status the connection, its shared state and the character-set conversion return or fail with to be spelled as a named value of the status type. The numbers callers actually receive must stay exactly the same.

Right now `IbConnection` returns `kSqlSuccess` from every method that works. Its failures go through `Fail` with a mix of codes. Some are named constants such as `kSqlInvalidParameter` and `kSqlServerError`. Some are raw integers: 18 in `beginTransaction` when `explicitTransaction` is already set, and 15 in both `commit` and `rollback` when it isn't. The shared `ConnectionState::RequireConnected` fails with a bare 3, and `ServerCharSet::FromUtf8` and `CharSetId` use `kSqlServerError`. The methods are declared to return `SQLStatus`, so the status type exists already. The codes themselves, though, are free-floating values that the type system probably doesn't check.

That is the root problem. A reader cannot tell what 18 or 15 mean without looking them up. A mistyped number would compile silently, and the named constants and the return type are separate things. I want `SQLStatus` to be the one vocabulary. Every success and failure should be written as `SQLStatus::Success`, `SQLStatus::InvalidParameter`, `SQLStatus::ServerError` and so on. The three bare numbers get names of their own: `TransactionActive` for 18, `InvalidTransaction` for 15, `InvalidHandle` for 3.

One alternative is to add more `kSql…` constants next to the existing ones and stop there. That would name the numbers, but it leaves two parallel spellings and still lets any integer through. Putting the values into `SQLStatus` as scoped members, and having `Fail` take an `SQLStatus`, means a stray literal no longer converts without a cast. The compiler then finds every call site that still passes a number, which is exactly what I want. Whether `SQLStatus` is already a scoped enum, or has to become one, still needs a look where it is declared. The same goes for whether `Fail` and the `errors_.Run` wrapper need their signatures adjusted.

The main constraint is the numeric values. Callers of this driver interface compare status codes as integers, so each new member must carry exactly the number the old code sent. `TransactionActive` must be 18, `InvalidTransaction` 15 and `InvalidHandle` 3. The members replacing `kSqlSuccess`, `kSqlInvalidParameter` and `kSqlServerError` must equal those constants. The message texts stay as they are. The control flow in `commit` and `rollback` stays as it is too: the failed-commit-keeps-transaction behaviour and the `transaction.release()` after rollback. This is a naming change, not a behavioural one.

Beyond this file, the same replacement has to happen wherever `Fail` or a status return appears. That covers `RequireConnected`, the three `Fail` calls in `ServerCharSet::FromUtf8`, and probably the command, metadata and cursor classes as well. If `Fail` becomes strictly typed, the build will list any I miss. Once nothing uses the old `kSql…` constants, they can probably go, after a project-wide search confirms that.

A test should pin down the observable codes, not the spelling. It should call `beginTransaction` twice and check that the second call returns 18. It should call `commit` and `rollback` without a transaction and check for 15. It should call `getSQLCommand` or `beginTransaction` before `connect` and check for 3. It should call `connect` twice, and `getSQLCommand` with a null pointer, and check for the invalid-parameter value. A normal connect, begin, commit sequence should still report success. If possible, the test should also send non-ASCII text through a connection with a non-UTF8 character set and no converter, and check that the server-error code and message come back unchanged.